The external encoder process currently runs at the same modest niceness as the PNG writer. Its per-frame work is much larger, so it competes with the rasterizer threads and slows rendering. It should only use processor time the renderer leaves idle, and the renderer should still wait when the encoder lags.

Today start_command runs the encoder through popen with "nice -n 5" prepended, on the same reasoning as the PNG writer: both supposedly encode in time the renderer leaves idle. That reasoning holds for a cheap writer but not for the encoder. Its work per frame is several times the writer's, so at niceness 5 the scheduler still hands it enough of the processor to take time from the rasterizer threads instead of filling their gaps. Dropping it to niceness 19, the lowest priority, puts it below the PNG writer as well and keeps the rasterizers ahead.

I am not adding throttling inside the encoder path. The bounded queue already handles backpressure: if the encoder falls behind at this priority, the renderer blocks rather than frames piling up. That queue is probably elsewhere and still needs a check. Error handling stays the same, because wait_command still reads the pclose status and the shell exit code. The comment has to explain the new ordering. A test can only check that the command string begins with "nice -n 19".